The event finder in RoomStepper::FirstEvent can miss a crossing within a step. When air slows on its way, as with a burst that peaks early, the value can cross shortly after the look time and come back before the first quarter of the step. The finder never samples in that gap, so the event is lost. Brief early crossings like this should be detected reliably.

Right now FirstEvent samples the candidate function at five fixed points: the start, the look time, and dt/4, dt/2 and 3*dt/4. It sorts them and walks through them looking for a sign change against side. If the value crosses just after look and returns before dt/4, no sample lands in between and the crossing is skipped. An early-peaking burst produces exactly that shape. Adding more evenly spaced points would cost many evaluations and still leave the region near look under-sampled. So I add points geometrically, doubling from 2*look while they stay below dt/4. That puts the density where the risk is, near the look.

The fixed array of five becomes a buffer of 16 with a count. The loop stops with three slots still free so the quarter points always fit. The sort and the walk cover only the first count entries. When look is zero, tau never grows past it, so the doubling needs a guard; I still need to check whether look can be zero on this path. A test should set up a crossing between look and dt/4 and check that the event is found.